Restarting a station right after the previous connection reports it has finished sometimes does nothing. For example, Next on the last row restarts its own station, and it can be left not playing. A start requested once the last worker has finished should always take effect.

Right now `start` refuses with false whenever `busy()` is true, and `busy()` means the `QThread` exists and `isFinished()` is still false. The caller learns a worker has ended through `finished()`. That signal probably fires from inside `run`, while the thread is still unwinding. A start that reacts to it can therefore see the old thread as not yet finished, and it gets rejected. That is likely how Next on the last row leaves the station stopped.

I will stop treating that window as busy. `start` will always join any previous thread and then launch a new one. Callers only start after `finished()`, so that join should return quickly. I am dropping `QThread` for a `std::thread` plus an atomic `running_` flag. The flag is set before launch and cleared after `run` returns, and `busy()` reads it. `wait()` becomes a join when the thread is joinable. A `std::thread` that is still joinable terminates the program when it is destroyed, so I need to confirm the destructor joins it, probably through `wait()`. Calling `start` while a worker is truly running would now block instead of refusing, so the header comment has to state the caller's obligation. The test should assert `StationPlaying` after Next restarts the last row, before Previous runs.